The remove-objects server test carries its own copy of the code that starts the shared local S3 server, attaches the independent observer, and skips when no server is present. Several server test suites repeat this code with small differences. I want them all to use one common setup so the startup, teardown and skip rule stay the same everywhere.

At the moment RemoveObjectsServerTest makes a new S3Server and S3Peek in SetUpTestSuite and deletes them in TearDownTestSuite. Its teardown resets server_ to null but leaves peek_ pointing at freed memory. SetUp skips through GTEST_SKIP when the server is not available. Other suites copy the same code with small changes: some build the peek only when the server is available, and S3ConnectTest is a TestWithParam. For this file I am moving to the shared Testing::S3ServerFixture<::testing::Test> template rather than S3PeekTest. The template lets the parameterised suite share the same base. It also keeps this file's current behaviour of building the peek unconditionally, and it does so before any writer thread starts, because S3Peek sets the environment.

The catch is the skip rule. GTEST_SKIP inside the base SetUp only returns from the base, so the derived SetUp has to call S3ServerFixture::SetUp() and then return early when IsSkipped() is true. Otherwise it would still dereference server_ and try to create a bucket on a server that is not there. The per-class static server_ and peek_ go away, and the inherited ones take their place. A test should confirm that the suite skips cleanly with no server, and that with a server the concurrent-writer removal tests behave as before.